The FAP template window needs to move whole tables between the in-memory database and a template file: the in-memory list and matrices are written into new files, and a file's tables are read back into memory. Today there is no reliable way to do this. A copied table has to keep its column names, declared types, rows and named indexes. A target whose name differs only in letter case has to be replaced. Other tables in the file must be left alone. If any source table is missing, nothing is changed, so a failed save or load never leaves a half-written set.

The database layer reads a table's columns and named indexes through PRAGMA table_info and index_list in ColumnsOf and IndexesOf. Both only look at the main schema, so they cannot describe a table living in another file. The FAP code needs memory-to-file and file-to-memory copies of several tables at once, each with a source and a target name, with the flag choosing direction. I plan to attach the file to the in-memory connection and give both helpers an optional schema prefix. Then one transaction covers every copy, and any failure rolls all targets back.

I am not using CREATE TABLE AS SELECT, the obvious shortcut. It probably rewrites declared types into affinity names and drops indexes. Instead I rebuild each target from the source's column list and recreate its named indexes. Opening two Database objects and streaming rows between them would lose the all-or-nothing behaviour. Existing targets must be matched by name without regard to case. The new table takes the spelling the caller asked for, so "templates" in the file gives way to "Templates". One source may feed two targets. Untouched tables such as "kept" stay as they are. A missing source raises db::Error before anything stays written. Where the two copies' index names would collide still needs a look.

The test copies a typed, indexed memory table into a file under two names over a lowercase "templates". It checks that the table list becomes kept, Templates, second, and that the field names, the INTEGER type, row contents and the copy_a_by_n index survive. Going back into memory, it checks that a pair naming an absent table throws and leaves copy_b uncreated. A clean copy must bring both rows with their REAL values intact.